The SizesTakeUnits end-to-end test saves its "1in" run to a file named in.pdf in the test directory. That name can clash with other files there, most likely the input letter, which would make the later runs and the size comparison unreliable. Each run needs its own distinct output file.

SizesTakeUnits builds one input with letter() and then stamps it three times, with sizes of 72, 1in and 12.7mm. It writes the results to pt.pdf, in.pdf and mm.pdf under dir(). Then it checks that the inch box and the point box have the same width and height to within 0.5. The name in.pdf reads like "input". If letter() or another helper places the source document at that same path, which still needs a look, the 1in run overwrites its own input. The 12.7mm run that follows would then stamp an already-stamped file, or the tool might refuse to write over its input. In either case the comparison stops testing unit handling.

The smallest fix is to rename that one output to inch.pdf. It still names the unit, but it can no longer be mistaken for the input. pt.pdf and mm.pdf have no such clash, so I leave them as they are. I also leave the EXPECT_NEAR checks unchanged, since they already state the real point of the test: 1in and 72 points give boxes of the same size. I should check whether other tests in this file reuse in.pdf as an output name.